The snapshot reader and writer only work on file paths, so every test of the snapshot format has to create real files on disk. The export code has its own private sink interface, and the list file and configuration writers are bound to files as well. Snapshot reading and writing should work on any byte source or sink, in memory or file-backed, so the format can be tested without the filesystem.

Today WriteSnapshot and ReadSnapshot take a path string. The writer also promises that the file is readable by its owner only. RemoveTemporaryFiles sits next to them and clears the temp_file names out of a folder. That ties the format code to the filesystem. Elsewhere, list files and configuration now split into a form that takes an OutputSink or InputSource and a path wrapper built on WriteFileWith or InputFile, and the export code's ExportSink gives way to the shared OutputSink. I follow the same shape here. Both functions take OutputSink& and InputSource&, and the header drops <string> and the path-only promise. Opening the file, setting permissions and removing temp files belong to the platform layer, so RemoveTemporaryFiles moves out. Its callers, and wherever owner-only permissions are now applied, still need a look, since the permission promise goes with the path.

ReadSnapshot's contract stays as written. A stored count that differs from expectedCount, a short or over-long input, or a read error fails and leaves `list` as it was. Tests should use in-memory sources and sinks and pin down a round trip, a count mismatch, truncation, trailing bytes and a failing sink or source, checking in each failure case that `list` is unchanged.